Every curve's point list stores Y as a full double, even when the values come from a float source and would fit exactly in single precision. Large recordings therefore use about twice the memory they need for Y. Y should be kept in single precision whenever every value so far fits a float exactly, with NaN gaps and infinities counting as fitting. As soon as a value does not fit, the list should switch to double without losing anything. Min/max queries, edits and chunk release must keep working the same way in both modes.

The point list keeps its data in fixed chunks of kChunk points. The edge test relies on that layout: after removing points across a chunk edge, it checks that MemoryBytes divided by kChunk times sizeof(GraphPoint) is exactly 3. Once Y lives in its own allocation that may hold floats, x, z and time move into a separate per-chunk block, and the Y chunk can be 4 or 8 bytes per point. A chunk then no longer costs sizeof(GraphPoint) per point, so that exact ratio stops meaning anything. What the test really wants is that dropping the last chunk frees memory. I will record MemoryBytes after the insert, before the twelve removals, and assert that it is lower afterwards. That holds in either precision, and it does not depend on how the chunk is split up.

The min/max check over chunk edges is where precision matters most. Its summary levels are built over whatever Y type is stored, and widening clears the float summaries and invalidates the rest. I will run CheckMinMaxAcrossChunks both ways. With the single flag set, each generated Y is cast through float before it goes into the reference vector. The list then stays narrow, and a plain scan of the reference matches what the list returns exactly, with no rounding gap. The NaN patterns, the -7000 insert and the other edited values are all exactly representable as floats, so after the edits the list should still report SinglePrecision equal to the flag.

Then comes the widening mid-stream. In the 700 appended points, one, at i == 350, keeps its full double value while the rest stay float-rounded. That point should push a single-precision list over to double. After the loop, SinglePrecision must be false in both runs. Prepare and the full range sweep then check that the float chunks were converted correctly. That covers the last, partly filled chunk, since the conversion copies only the points that exist. It also checks that the summaries were rebuilt rather than reused from the float data. Widening in the middle of appends, after edits have shifted points over the chunk edges, is the case I most want pinned down.

The test entry point loops over both precisions for the plain and NaN variants, and leaves the infinity checks below as they are. Drawing tests and model tests also need coverage for float Y and shared rows, but that belongs with their own files.